When a display board starts for the first time and has no config file of its own, it always tries the default database port. The settings dialog has no port field. At a site whose server listens on another port, a new board therefore can never connect. Without its own port setting, the board should use the port from the site's shared config file, and it should save that port to its own file.

Today readDisplayConfig sets the defaults for the test flags, HideColumn and ShowTop before it checks whether the file exists. It sets cfg.Port only after the file has been opened. If the file is missing, Port is never set here, so the board probably falls back to the kDefaultDbPort it had elsewhere. If the file exists but has no Port or a non-positive one, the code clamps to kDefaultDbPort. The dialog can't change the port, so that value sticks. The site's shared file already knows the right port, and the caller can pass it in.

I'll add a sharedPort parameter that defaults to kDefaultDbPort, so existing callers and tests still compile. I'll set Port from it before the existence checks, so the Missing and Unreadable returns also carry it. A non-positive sharedPort falls back to the default. The board's own Port key is read with a default of 0, and only a positive value overrides. The header comment on readDisplayConfig and acceptConfigDialog needs updating. The caller, probably LoadConfig, has to pass the shared port, likely from the DM's settings.

A test should set up a site whose shared port is not the default and start with no board file. The dialog then connects, and the written file must keep the shared port.